The MP4 export relies on libswscale only to turn each 24-bit BGR frame into 4:2:0 YUV. That drags in a whole library, plus per-writer context setup and an extra failure path, all for one fixed-size, same-resolution colour conversion. The export should produce the same BT.709 limited-range 4:2:0 output, with each 2×2 block averaged for colour, without depending on libswscale at all. Dropping the dependency makes the exporter easier to build and ship. It also puts the exact conversion maths under the project's own control and testing.

Today `Mp4Writer::open` builds a SwsContext that converts BGR24 to YUV420P at the same width and height. It sets BT.709 coefficients with limited-range output and default brightness, contrast and saturation. If that context cannot be made, `open` returns ENOMEM. `addPicture` then checks that the DIB matches the frame size and is 24-bit. It points at the last row and calls `sws_scale` with a negative stride so the bottom-up DIB comes out upright. A comment notes that at the same size swscale takes a direct path that averages each 2×2 block for colour. That behaviour is all we use from the library.

Because the need is this narrow, I'd rather write a small dedicated BGR-to-4:2:0 routine than keep a general scaler. I'll put it in its own unit under export, as a function taking a source pointer, a signed row stride, a width, a height and a struct holding the Y plane and stride, the U and V planes and one shared colour stride. A standalone function can be unit-tested without opening an encoder. Keeping the pixel maths in the writer would tie it to FFmpeg frames again. With swscale gone, `SwsFreer`, the `m_convert` member, the libswscale include and the ENOMEM path in `open` can all go. The build files probably still link swscale and need checking separately.

The stride turns into a `ptrdiff_t` and goes in negated. The top-row offset becomes `(height - 1) * stride` in `ptrdiff_t` instead of the `size_t` casts. That keeps the arithmetic signed so the negative step cannot wrap. The routine must accept a negative source stride, and it must honour the encoder's linesize padding rather than assume the planes are tightly packed. The U and V linesizes are the same for YUV420P, so one colour stride covers both.

Edge cases belong inside the routine. For odd widths or heights the last chroma sample covers a partial block, and it should average only the pixels that exist rather than read past the row. Results need correct rounding and clamping to the limited range. They should match swscale closely enough that existing exports look the same. The BT.709 weights have to be the ones swscale used, not BT.601. Otherwise I'd be changing the colour quietly.

Tests should pin down a few things: solid black, white and the primary colours mapping to the expected Y/U/V values; a 2×2 block of mixed colours producing the averaged chroma; odd dimensions not overrunning and handling the edge correctly; and a negative stride giving vertically flipped output. A check against padded destination strides would catch a missed linesize.